The optimiser benchmark only covers the demo schools at their real size, so nothing shows how the optimised placement behaves on a much larger establishment. A big school made of several independent parts should do as well on each part as a single school does, and it should do so without the search effort being spread too thin. I want a benchmark case, for every settings set, that runs on an enlarged lycée. Its report should also give the absolute number of quarter-hours placed, because percentages alone cannot be compared with several times the single lycée's result.

Today `Preparer` reads the shipped file and then prepares one of three starting states. `Vide` keeps the file as it is. `Tiers` keeps a third of the greedy result. `Contraint` adds constraints. `Optimiser` reports placed, bound and greedy as percentages of the quarter-hours to place, plus `manque_borne`. Nothing exercises a school many times the size of one. That case now matters, because `PlacementOptimise` splits the problem into components and gives each one the effort a school of its own would get. The new unit test checks this on the collège with three copies. The benchmark should show the same thing on the lycée at a larger scale.

I'll add a fourth start, `TDepart::Huit`. It reads `lycee.edt` and then calls the generator's `CopierEcole(8)`, which adds seven copies under prefixed names. The copies share no series, class or teacher, so the school becomes at least eight disjoint components. I use the generator helper rather than shipping a larger example file. That keeps the examples small, and the copies come out the same on every run. It needs the generator's header included.

The percentages for eight copies should match the single lycée's if each copy fares as well. An absolute `places` counter makes the check direct: it should come to about eight times what the lycée alone places. So I'll report `Bilan.Places` for every run, not just this one. The new start goes into a separate registration loop, `Optimiser/lycee_x8/<settings name>`, in milliseconds like the others.

On edge cases: according to the helper's description, courses, availability and locks stay with the original. So the copies start with nothing placed and with no availability set, and the bound and the placement cover them accordingly. The `Huit` start never combines with the constraints or with the third of the greedy, so those branches are untouched. The effort per component is the full step count, so the running time probably grows roughly with the number of copies, which is what the benchmark should make visible. The header comment needs updating to describe `places` and `lycee_x8`. The exact per-copy equality is already pinned by the unit test on the collège, which checks `APlacer`, `Borne` and `Places` at three times the single school's. The benchmark is for watching the lycée-scale numbers and the time they take.